The dialer's call database can only live in a file in the database folder, so several dialers cannot share one campaign. The dialer should be able to use a database on a PostgreSQL server, set through the ConexaoBD setting, in place of the folder's file. The log must name that server without ever showing its password. If the server restarts, the failed refresh of the unheard count should be reported, the refresh timer should keep running, and the next refresh should reconnect. When that happens, the log should say once that the connection is back.

Today the database connection only knows the folder. At start-up it opens vantor.db there, logs "Banco de dados: " followed by where it is, and refreshes the "não ouvidas." caption on a timer. The dialer core reads PathBD and passes it to connectDatabase. It never reads a server connection string. Nothing in this test file covers a server connection, a password in the log, or a connection lost and then regained.

The core is to read ConexaoBD and hand it over through a useDatabaseServer service before connecting. The connection class is to take it with setServer, which trims it and applies it at the next connect(). An empty value keeps the folder's file. I am not making the server a second kind of folder path: the folder still matters for other things, and startUp is still called with a folder. So the server is a separate setting that wins when it is set.

The conninfo may carry a password, so the log line has to mask it as password=*** and the raw value must never reach the log. The test should check both: the mask is present and the word "segredo" appears nowhere in the messages. A restart must not kill the refresh. The first tick after the stop goes once to the error sink, the timer keeps going, and the next statement reconnects by itself. The "restabelecida" line must appear exactly once, not once per tick, so the test advances one more tick afterwards and counts it.

For the test I'd use the shared scratch PostgresServer, the same one the call database tests now run against. It is skipped when PostgreSQL is unavailable, and also when DORUZUDO_TEST_POSTGRES points at an outside server, since that one cannot be stopped and started. After the restart I insert a recording through connection.database() and expect the caption to read "1 não ouvidas.". That shows the reconnected connection really reads the server, and that the failed tick left the timer running. The startUp folder is a nonexistent path, which shows the server setting takes precedence over the folder.